The record number after each key in an index entry is read and written as a big-endian 4-byte value by hand-written byte shifts, and the same shifts are repeated in several places in the index code. These copies should become one shared implementation, so the byte order cannot drift between them. The entry order depends on that byte order.

This file reads the trailing record number with its own RecnoAt shifts. SortByCode writes it back with four separate byte stores. The key-list append, its recno accessor and the run merger's RecnoOf each repeat the same code. The byte order matters: the sort compares whole entry bytes, and storing the number big-endian makes equal keys come out ordered by record number. If one copy ever changed its order, readers and writers would disagree without any error. I am putting a load helper and a store helper into the shared bytes header next to the existing StoreU32. That header already collects byte-level helpers, so it is a better home than a private helper in each file. The comment on the helpers should say why the order is big-endian.

RecnoAt stays as a thin wrapper so its callers here need no change. Behaviour should not change at all. A round-trip test of store then load should cover values near 0 and 0xFFFFFFFF. A sort test should check that equal keys come out in ascending record number.